In the weather simulation, a storm scenario that begins raining stops raining after a short while instead of raining for the whole run. Rain intensity also swings too widely around the scenario's configured rate. Storm scenarios should rain steadily throughout, and each shower's intensity should stay closer to the configured rate.

In WeatherModel::Step, once raining_ is set, rain_left_s_ counts down by dt, and raining_ clears when it reaches zero. That applies even when scenario_.raining_at_start is true, so a storm scenario ends after its initial duration. Probably that duration comes from the same 1800 + Uniform() * 7200 range that new showers get. I want the countdown skipped entirely when raining_at_start is set, so a storm never times out. I prefer that to setting a huge rain_left_s_ at start, because a huge value still expires on a long enough run. Showers that begin mid-run keep their countdown. Separately, a new shower's intensity is rain_rate_clicks_h times (0.3 + Uniform()), a factor from 0.3 to 1.3. I am tightening it to 0.7 + 0.6 * Uniform(), which gives 0.7 to 1.3 and keeps showers close to the configured rate.

It still needs checking how raining_ and rain_left_s_ are set up for a storm at start, probably in the constructor. If a storm is not set to raining_ = true there, skipping the countdown has no effect. The per-step rate still gets the 0.6–1.4 jitter and the floor of 1 click/h. Tests should show that a raining_at_start scenario is still raining after several simulated hours. They should also show that a shower scenario eventually stops, and that new-shower intensities fall between 0.7 and 1.3 times rain_rate_clicks_h.